A quick save from the editor writes the map without a fresh thumbnail, so the preview shown for that save in the list is blank or out of date. When the user quick-saves, the save should carry a 120 × 90 picture of the map as seen from where the main map view is currently scrolled. If there is no editor session or no readable screen, the thumbnail should be all zero and the save should still go through. The repaint used to capture it must not disturb the following frame.

Today the file has makeMapHeader, which fills in the header's version and save time, and the thumbnail conversion reads from thumbnailBuffer. Nothing in doQuickSave fills that buffer before saveDocument, so whatever it already holds ends up in the save. I want a free function that captures the shot. It has to be called in doQuickSave after closeEditorDialogs and before the document is written, so no dialog shows up in the picture.

The function first clears thumbnailBuffer with memset. That way every early return leaves an all-zero thumbnail and never stale data. It gets the editor through currentEditState() and returns if the session or root view is missing. I don't want to resize or reposition the editor's own map view, so I build a temporary IGMapView of ThumbnailWidth by ThumbnailHeight at the top-left corner under the root and hand ownership to a unique_ptr. I wire its InGamePainter to the editor's map and graphics managers and the session. If there is a main map view, I copy its camera into the temporary view's scroll position, then set zoom to 1.0. After postRepaint I read the rectangle back through makeSaveGameScreenShot from the paint device's driver. If there is no device, I pass a null driver, and I probably need to check that makeSaveGameScreenShot handles null by leaving the buffer alone. The header comment says the next frame repaints the corner, so the temporary view going out of scope should be enough cleanup.

Tests should check that the thumbnail comes out all zero when there is no editor state or no readable screen. They should also check that with an editor and a working device the buffer is filled from the main view's scroll position, and that a quick save still succeeds in both cases.